Lifted and block-level edges are fused in several places, each in its own way. The label fusing loop is written out more than once, and some of these places build a tree map node for every pair. Every edge the matcher keeps is also its own heap allocation. I want one shared way to fuse arcs onto a pair. The results must stay the same: labels appended in list order, and fused edges in ascending pair order. Kept edges should be built in place with stable addresses. Block building should stop paying for per-pair maps and sets.

Right now `adoptEdge` takes a `std::unique_ptr<Edge>` and pushes it onto `ownedEdges_`, a deque of unique pointers. Each kept block edge or lifted copy is therefore a separate heap allocation, on top of the deque's own chunks. Fusing is done three ways. `liftedEdges` already collects `LiftedArc` records, stable-sorts them by pair and walks runs. It duplicates the first edge of each run and appends the label text and label counts of the rest by hand. `updateBlock` uses a `std::map` from pair to `unique_ptr<Edge>` and a local `fuseInto`. `mergeNodes` keeps a `std::set` of treated pairs and another map of arcs. The test helper `liftGraphEdges` repeats the label loop inline as well.

The sorted-run approach in `liftedEdges` is the one to generalise. A stable sort by pair followed by run grouping gives the same answer as the map: runs come out in ascending pair order, as map iteration would give, and within a run the arcs keep the order they were listed, so the appended labels match. It needs no tree node per pair, and the vector can live in scratch storage that is reused between calls. I'll rename the record to `PendingArc`. It will hold a `const Edge*` and keep the position as a separate field, because `updateBlock` and `mergeNodes` work from edge pointers, not indices into `v->edges`. I'll also factor out `sortByPair`, `pairRunEnd` and `fuseRun` so every caller shares them.

For storage I'll make `ownedEdges_` a `std::deque<Edge>` and build each copy with `emplace_back`. Appending at the end of a deque keeps existing element addresses valid, which callers depend on because they hold raw `Edge*` into the store. `adoptCopy(e, from, to)` replaces `adoptEdge`. It copies the same fields `duplicate` copies (number, from, to, type, label, labels) and then sets the new ends. To keep those fields defined in one place, `Edge` gets `copyFrom`, which `duplicate` also uses, and `addArcsOf` for the label fusing that is currently written out in three spots.

On edge cases: in `updateBlock`, arcs whose pair is already stored, or that do not move, are skipped before they are recorded. So `stored` is always false there and `position` is unused, and I'll pass 0 and false. `fuseRun` must copy the first arc's edge and add only the later ones. Otherwise a single-arc run would end up with its label doubled. In `mergeNodes` the member set becomes a sorted vector searched with `binary_search`; the members are distinct vertex numbers, so duplicates should not arise. `updateBlock` and `mergeNodes` will share a `blockScratch_` that is separate from `liftScratch_`. I still need to check that neither calls the other, or `liftedEdges`, while its arcs are live.

Beyond this file, the header's declarations change, the test helper switches to `addArcsOf` and `adoptCopy`, and the accessor test that plants an edge builds a temporary `Edge` and adopts a copy of it. The rest of `mergeNodes`' loop moves onto `PendingArc`, and I need to check carefully that it keeps the old treated-pair behaviour.

Tests should pin down the following. When several arcs lift onto one pair, the result is one edge whose label is the concatenation in list order and whose label counts are the sums. Fused edges land in ascending pair order. A pair that is already stored is reused, not refused. Pointers returned by `adoptCopy` stay valid after many more adoptions.